Several test fixtures each write the same block of bridge settings by hand before starting the worker: command and order folders, intervals, the cash-server address, unit, offline waiter, the orders/checks/cancels URLs, the display address and the view wait. The copies have already begun to drift, for example in how the offline waiter name is written. One shared way to write this setup is wanted, so that each fixture sets only what is special to it.

In the order-worker fixture's SetUp I call Set once per key into the ini file: CMDDir, XMLDir, UnpDir and EQDir under home_, Interval and ErrorInterval at 1, XMLInterface on the sim's TCP port, Unit, OfflineWaiter, OrdersURL, ChecksURL and CancelsURL against the recorder, PingURL, VDUAddress on display_.Port(), and ViewWait. I also force the orders and commands folders to exist. The service-run, trace E2E and fault fixtures copy almost the same block. I split it in two. One part is the core settings: folders, intervals, interface, unit and offline waiter. The other is the outputs: URLs and the display. The fault fixture needs only the core part, so a single helper with every setting would not fit. The shared helpers belong in worker/bridge_settings.h, which every fixture then includes.

Some overrides have to stay after the helper calls so they still win. Here that means PingURL and an OfflineWaiter spelled in a different letter case. My comment says the waiter name is matched without regard to letter case, which is why this spelling is worth keeping. In the trace fixture the overrides are CancelsURL pointing at a 503 endpoint and PostRetry. The helper must still create the orders and commands folders, as the fixtures do today. The existing worker tests, run unchanged, then show that the shared setup matches the old per-fixture setup.